When another program deletes a contact, or the data file is moved away while the phonebook is open, the phonebook handles it badly. Editing a contact that no longer exists ends in a vague error. Pressing "Tamam" in an editor whose contact was deleted meanwhile fails, and the user can lose what they typed. A missing data file shows errors that give no reason. Wanted: a deleted contact opens no editor; instead the list refreshes and says why. Saving over a deleted contact offers to keep the typed data as a new contact. Each step on a missing file shows exactly one box in our words with the reason.

Today the contact editor loads with `store.byId(m_id, &error)`. When that returns nothing, it sets `m_loadFailed` and shows the generic critical "Tanımlanamıyan Hata Oluştu… Sistem Mesajı :" box. A contact that is simply gone is treated the same as an unreadable database. In `save()`, a failed `Db::OpenDatabase()` shows the bare failure text with no reason attached. A failed `store.save(c, groups)` also shows only that same generic text. So a user who edits a contact deleted under them gets an error, has no way to keep what they typed, and is never told why.

I'm letting the store tell "not there" apart from "could not read". `byId` reports a gone flag, and `load()` returns early on it without showing any box. The editor then exposes its outcome as Ready, Gone or Unreadable, so the page decides what to say. I could instead have the page re-query the row before building the editor. That means two reads and a window between them in which the row can still vanish. Having the one load answer the question avoids both. The page side, for "Kişi Düzelt" and the double-click path, still needs work. It should open no dialog, reload the list, and show the single message "Kişi silinmiş; liste yenilendi."

For saving, `store.save` gets an error out-parameter and a gone flag. When the contact is gone, I ask a Yes/No question that mentions "silinmiş" instead of showing the critical box. On Yes, I reset `m_id` to 0, clear `m_gsmNo` and call `save()` again, so the normal insert path stores the contact and its checked groups under a new id. On No, nothing is written and the dialog stays open with its fields intact. Writing the group memberships blindly is exactly what must not happen, because it would leave KisiGrup rows for an id that no longer exists. Other save failures now append "Sistem Mesajı : " and the database's reason.

For the moved data file, the open, "Kişi Ekle" and "Kişi Düzelt" steps should each raise exactly one critical box. The box should start with our "Tanımlan…" wording and carry a "Veri dosyası yerinde yok: " reason, never driver text. That reason probably has to come from the database-open step itself, which still needs a look. None of these steps should open an editor.

There are edge cases to watch. A gone contact must not produce both a load-failure box and the page's message, which is why `load()` returns before its warning. Double-click and the button must behave the same. In the file test, the "open" case has to build the page after the rename, while the other cases build it before. The rename must be undone even when an assertion fails, so I use a scope guard.

The tests pin this down. For a contact deleted before editing, both entry paths show no modal, exactly one prompt with that text, and a list of four names without Ayşe. For a contact deleted under the editor, `opened()` is Ready at first, and saving gives one Yes/No prompt and no memberships for the old id. With Yes, a new id holds "5321111111", "Ali", the typed surname and the Ankara group. With No, no row has that number and the typed text remains. For a moved file, each step gives one critical box with our prefix, the missing-file reason, and no "Driver".